When HDLC or NRZI captures carrying SDLC or X.25 are exported to pcapng, they are written on user link type 147. Wireshark shows these packets as undecoded until each user adds a user DLT entry that maps 147 to LAPB, and most people do not know they need to. The export should produce LAPB packets that Wireshark decodes with no setting at all. The old user-0 output should still be available for anyone who relies on it. Lines that actually carry Cisco HDLC or Frame Relay should be exportable on their own link types.

Today `LinkFor(mode, frameProtocol)` picks the link for HDLC and NRZI lines from `kHdlcLinks`. Frame protocols 0 through 3 map to `kLinkUser0` (147), and protocol 4 maps to `kLinkLapd`. `PacketData` then writes the frame's characters unchanged, except on PPP. Because the frames sit on 147, Wireshark only decodes them as LAPB if the user has set up that mapping.

I want to write these frames as WIRESHARK_UPPER_PDU (252), with tags in front that name Wireshark's "lapb" decoder. Building those tags is the job of `pcapfile::UpperPduHeader`, so `PacketData` puts that header before the frame bytes when the link is `kLinkWiresharkPdu`. Since the header never changes, I compute it once as a static. I considered switching straight to a native LAPB DLT, but SDLC and X.25 frames here are meant to go through the LAPB decoder, and the upper-PDU tags let the file say so itself.

Users get a choice through a new `HdlcLink` option with four values. Tagged is the default. User0 keeps the old 147 output, but LAPD stays on 203. Cisco and Frame Relay apply whatever the frame protocol is. `LinkFor` gains a third parameter that defaults to tagged, so existing callers keep compiling. The User0 override applies only when the table entry is the upper-PDU one, which is why LAPD stays LAPD. PPP, SYNC and ASYNC ignore the new parameter. An out-of-range frame protocol still falls back to 1. The descriptions drop the "(user link type 147)" note because the link type is no longer fixed. The exported link-type enum is replaced by using-declarations from pcapfile, so other code that relied on the old enum probably needs a look.

The tags also change the captured and original lengths. The cut-short test with a 1100-byte frame now expects 12 tag bytes on top of 1024 and 1100. The export summary's link type becomes `kLinkWiresharkPdu`. In the frame-packets tests, I check that protocols 0 to 3 and the out-of-range 9 map to upper PDU. I also check each override: User0 on NRZI, LAPD surviving User0, Cisco, Frame Relay, and PPP ignoring Cisco. Finally, `Data(kLinkWiresharkPdu, f)` should equal the "lapb" header followed by the frame bytes, while `kLinkUser0` and `kLinkLapd` keep the bare bytes.